When the wire-log environment variable is set, the benchmark's paced and unpaced simulator runs both write their log to the same path. Each run ends up overwriting or mixing with the other's log. Each run's log should end up in its own file so the two can be compared, and the header comment should explain this.

Today `Run` builds the argument list for the simulator. If `KELVARA_BENCH_WIRE_LOG` is set, it passes `--log` followed by that exact value. `Run` takes a `paced` flag and is probably called once per mode, so both runs point the simulator at one file. The second run likely overwrites the first, or the two logs get mixed together, depending on how the simulator opens the file. That makes it impossible to compare paced and unpaced wire traffic.

I could have used two separate environment variables, but that asks more of the user for no gain. Instead I keep the single variable and append a suffix: `.paced` when `paced` is true, otherwise `.unpaced`. The user gives one base path and gets two files. I'll also update the header comment to name both resulting paths. It should warn that logging slows the unpaced run, because anyone reading the timings needs to know that. To check the result, run the benchmark with the variable set and confirm that both suffixed files exist and hold different traffic.